Opening an assessment file or restoring an unsaved copy is slow. The reset and every line read set an answer, and each answer rescores the whole questionnaire: it finds its question by name, re-adds every subsection, section and the grand total, and rewrites the percentage. Reading a file should compute the scores once, at the end, and cost little. The labels, summary cells, totals and percentage must end up exactly as they do when the same answers are clicked one at a time. An answer control that belongs to no question should fail with a clear message.

Today `opAnswer_Click` and `chkAnswer_Click` look up the control in the widget tree by family and index. They climb `container()` three times to reach the question, subsection and page frames, then fetch the question from `colQuestions` by the frame's tag. They write the score label and the `colScoreLabels` cell, then call `rollUp(subsectionFrame, pageFrame)`. That function scans every question to sum one subsection and every subsection to sum one section, then sums all sections. It writes `lblTotalScore` and calls `updatePercentScore`. `rescoreClearedQuestions` does the same per cleared question. Each step is correct, but a file read fires it once per line, after a reset that fires it for every question. So most of the work is repeated scans and caption writes that are overwritten moments later.

The cause is that the answer-to-question links are worked out again on every event, and the roll-up runs eagerly. I want to resolve the links once, in a `linkModel` step run after the model is built. Each option and check then knows its question, its score, and for checks the points for ticked and unticked. Each question knows its score label, summary cell and subsection. Each subsection knows the questions it counts and its section. Each section knows its subsections and its two summary cells.

For the deferral I prefer a scoped, nestable guard over a flag the file code must remember to clear. The file code resets inside reading inside restoring, and it can fail halfway. A counter that rolls up when the outermost scope ends handles all of that, and the roll-up still happens on an early return. Outside any batch, a click still rolls up at once, so the interactive behaviour stays as it is.

Inside a batch I record what each changed question's label and cell should say, queue the question once, and mark it for roll-up. An option shows its tag text verbatim. A check or a cleared question shows the formatted score. The last write in a batch wins, which matches doing the events in order. The reset writes its own text into Your Score labels, so those writes also have to go through the scoring object while a batch is open. Otherwise a later flush could overwrite them out of order, or they could overwrite the flush. At flush time only the touched subsections are re-summed, then only their sections, then the total. The total caption and percentage are rewritten only when the caption text differs, and always the first time. Score texts for small non-negative scores are cached, since the same few strings are built over and over.

Edge cases are a check toggled twice in one batch, which must net out through `Score`. Another is a question set by text and then rescored to zero. Another is a failed read that resets again inside the same outer batch. A control without a question must throw `std::out_of_range` that names the family and index, not dereference null. The 16-bit summing stays as it is.

The file commands need the batch around reset plus read and around restore. A test should generate random files, with repeated keys, odd casing, blanks around option values and the occasional failing line. It should load each through the batched path and compare every caption, score and the percentage with the same answers applied one event at a time.